The program forgets how well the learner knew each word: judging and spelling answers, and finished stages, leave nothing behind to schedule reviews from. Wanted: a per-user memory of word grades, due dates and finished stages. It should keep the current retention setting, and a failure to save it should be told once without stopping the lesson.

AppContext today holds the settings IniFile, the DataStore, the Dialogs and a once-per-run flag for settings failures, but no word memory. Screens such as the word study and review screens need one shared place to record grades and read due words and done stages. That place belongs on the context, which already owns the user database and the settings. I'll give AppContext a lazily built WordMemory::Store over the user-data database. Each call to memory() reapplies the retention from the settings, so a change in the settings dialog takes effect without rebuilding the store. Tests need to move time, so setMemoryClock stores a clock and drops the existing store, and the next memory() call builds a fresh store with that clock.

Write failures must not break a lesson. reportMemoryFailure shows one error per run, with the store's last error text. It does nothing if no store exists yet. Tests should check that study grades set the right due dates, that requeued words count as practice rather than a second grade, that the finished stage is recorded, and that the review screen runs the due words in order of oldest due first.